The projection window's data checks annoy and mislead users. The median-age warning fires on every keystroke and compares the fields as text, so typing "100" when fertility ends at 49 raises it, while real mistakes slip through. The share scroll bar starts at 40 even though the share reads 25. The "?" suggestion rounds down, so the share it proposes can fail the women check, and it even offers a negative share for a negative age. After a data message, nothing shows which control to fix. The checks should be numeric, come at sensible moments, and point to the offending control.

Today aspvita_Change compares text(Field::aspvita) with text(Field::finefert) as strings and raises kMedianAgeWarning the moment the field changes. Text order puts "100" and "45" before "49", so a correct age of 100 is rejected and a wrong one can pass. Because the handler runs on every edit, typing "100" goes through "1" and "10" first. Emptying the field also warns, since "" sorts first. When it warns, it returns before aggiornoPasso, so the guidance stalls on what is really a half-typed value.

I want the comparison done on numbers with italianNumber, so "45,5" counts as below 49 and "100" does not. A text that does not parse is left to the calculation's own checks, and an empty field simply lets the guidance ask for it. Timing is the harder part. A warning while the user types is noise, but a value the program writes, such as one loaded from a study, should be checked straight away. So I split user typing from program writes. The window's textEdited connection calls a typing entry point that marks the age as unchecked instead of checking it, and leaving the field runs the check if it is still marked. Clearing the mark on every check means leaving the field again without changing it does not repeat the box; Calcola still reports the problem. I prefer this to debouncing or checking only at Calcola, because it keeps the message close to the edit without interrupting it.

The share has two problems. Form_Load sets m_pdf to "25" but leaves m_vscroll2 at 40, so the model and the bar disagree from the start. The window runs the bar from -40 to -10 and negates the value both ways just so the thumb moves the right way. I'll have Form_Load set both from one start constant, give the bar the plain range from kShareMinimum to kShareMaximum, and turn it upside down in the widget layer so its value is the share itself. The test that stepped to 39 from the old 40 now steps to 24 from 25, and out-of-range requests still clamp to 10 and 40.

The "?" suggestion should be the smallest whole percent that passes the women check, 50 × F / A rounded up and then clamped. A span of 35 with age 80 gives 21.875, so 22, not 21. Exact values like span 35 with age 70 must stay at 25 and not tip up to 26. Large ages fall to the minimum, as 300 does. An age of 0 or below has no meaningful suggestion, so it gets the plain notice that 0 already gets; -70 no longer offers "-25". A parameterised test over spans and ages should check that Calcola accepts the suggested share and, above the minimum, rejects one less with the "troppa bassa" message. That pins the rounding from both sides.

For focus, notify and showDataError take an optional control name and emit messageAbout after the box closes, so the focus change does not fight the modal. The window connects the signal to focus that control. Each data check should pass its own name, for example anno2, tassofert, finefert, aspvita or VScroll2. The other checks that call showDataError still need a look to make sure they pass the right name.

The tests should pin several things. At start the bar reads 25. Typing "1", "10", "100" and leaving shows nothing, while "30" warns only on leaving and only once. Program-written values warn at once, and an emptied field stays quiet. For each data message triggered through Calcola, exactly one box appears and exactly one control is named.